Scratch and working memory of a single stretch call (tap tables, stretch lists, row rings, scratch buffers) comes from the ordinary heap, or reaches shared large pages only from the output threshold. A first call then faults these buffers in 4 KiB at a time. Blocks from 16 KiB up should share large pages, while outputs keep their current threshold.

Today AllocOnLargePages takes a room from TakeSharedRoom only when the size is at least kSharedPagesFrom and below kLargePagesFrom. Past that it maps dedicated large pages, and if no room is available it falls back to CLxAlloc::Alloc. That threshold suits outputs that outlive the call. Working memory is given back by the end of the call, or kept within a thread's bound, so it can afford to share pages from a smaller size, kSharedWorkingFrom. Going by the test, that is one 16 KiB unit. I don't want to lower kSharedPagesFrom, because that would change where outputs live. Instead I move the body into an anonymous-namespace helper that takes the lower bound. AllocOnLargePages keeps passing kSharedPagesFrom, and a new AllocWorkingOnLargePages passes kSharedWorkingFrom. The block stays a normal heap block, so ReAllocOnLargePages and CLxAlloc::Free need no change.

Callers also need updating. allocSmall switches to the working threshold and entry point, allocScratch uses it, and the stretch vectors become ThreadVector with Pages::large. A test should pin down the boundaries: below 16 KiB is not shared, at 16 KiB a working block is shared and aligned to 16 KiB but an output of that size is not. Near 1 MiB both are shared. It should also check zeroing, realloc growth and free.